Tavorel's command line is hard to use in practice. It takes only one scenario path, and options must come before it. Mistyped options such as -Q are quietly treated as paths. A folder whose name begins with -- needs a ./ prefix. Templates can only come from the working directory. Refusals and missing files give a generic message that does not say which file or why, and they still leave empty Converted or --out folders behind.

I want several paths in one run, with one summary at the end. Options should be accepted anywhere on the line, and there should be a way to name the templates folder. Every refusal or missing file should name the path and the reason. Failed runs should leave no folders behind. Texts the tool does not convert, and Rules.txt sections longer than the template plans, should be reported as notes that --quiet leaves out.

Today the parser reads options only until the first path and then takes exactly one scenario file or folder. Any argument it does not know that starts with a single dash is taken as a path, so -Q ends in the open error. An argument starting with -- is an unknown option even when it names a real file, which is why --dash/Sample.scn has to be written ./--dash/Sample.scn. The output folder, Converted or the --out folder, is made before the scenario is opened, so a missing file or a refused version leaves an empty folder. The refusal text is the bare "not a real scn file" warning with no path and no cause.

I am changing the rule for dashes. An argument that is a known option is an option. Any other argument beginning with - must name an existing file or folder, or it is reported as an unknown option with the usage line. With this rule -Q and -out are caught as typos, and --dash/Sample.scn works without the ./ prefix. I prefer this to a strict "every dash is an option" rule, because that would keep the awkward prefix. Because of this rule, options can also sit before, between or after the paths. Several paths run in turn. A file counts as one scenario, and a folder contributes its scenarios. Numbering and the summary span all of them, and a folder with no scenario prints its line without stopping the others.

Folders should appear only when something is written. A refusal for a short file or for version 41 must leave neither Converted nor a nested --out folder. The same holds for a missing file, and for /g1 on an empty folder. The refusal gets a second line giving the path and the reason: "3 bytes, too short to hold a version byte", or "version byte 41; Tavorel converts versions 39 and 40". The open error gains "path: No such file or directory", with the path as typed.

The templates are a separate problem. Started outside the destination folder, the tool should refuse at once with a message that names the folder it looked in. This applies whether the run converts a file, a folder, or /g1 graphics, and whether the folder is the working directory or one named with --templates. A templates folder with bitmaps spelled .BMP must still be found. If it lacks Rules.txt, that one file is reported as a problem while the bitmaps still convert, giving exit code 2. On its own, --templates without a path shows its own usage line, and /g1 with two folders shows the /g1 usage. The help text and kUsageLine need the new option, the multi-path form and the dash rule.

Notes are a new, lossless kind of message. Texts such as PEDIA.TXT, Game.txt and menu.TXT beside a scenario are listed in one "also holds" note. A Rules.txt section that has more lines than the plan gets a note saying the extra lines follow on the destination's lines. Notes do not count as problems, and --quiet suppresses them. The fixture helpers need a rulesSections option and a writeSampleWorld with a notes scenario.

In the command-line test, the made field becomes a list, and an absent list checks that folders were not created. A second table runs from the world root, outside the templates folder. A separate test converts the sample world from its template folder. It expects the two Rules.txt notes and the PEDIA note, a summary of 5 complete, and exit code 0. The unit tests move to an openError helper and assert that Converted is absent.